The printed join guide and the network details sheet show only the network name and key as text, so people have to type the key by hand on each phone or tablet. Both documents should also carry a Wi-Fi QR code that joins the network when scanned. An open network should still get a code, and the details sheet should still show "None" when there is no key.

Today DetailsSheetFill takes a key string that is already formatted for display. Callers pass "None" when the network is open, so the fill has no way to know whether a real key exists. If the sheet is to carry a QR code, it needs the raw key. The caller should pass an empty string for an open network, and the fill should work out both the displayed "None" and the WPA-or-nopass choice from that. The join fill gets a new [YourQrCode] placeholder beside [YourPassword]. That code should encode settings.WirelessKey exactly as the router received it, including surrounding spaces, and not the cleaned-up text shown on screen. The key-bearing cases stay as index 0 and 1, the same as for the password placeholder.

Every caller of DetailsSheetFill that currently passes "None" needs a look, because "None" would now be taken as a literal key. In the tests, the existing details row changes to pass an empty key and should still render "None". New rows should pin down three things: the join code keeps " k3y " with its spaces, an open join network produces the T:nopass text, and the details sheet produces WIFI:T:WPA;S:N;P:k;;. All of these are checked against the data URL for the expected WifiQrText output.